The list of picture formats the viewer offers comes only from the formats Qt's image plug-ins report. HEIC/HEIF, AVIF, JPEG XL and camera RAW files are now decoded by libraries built into the program, but they are still missing from that list whenever Qt has no plug-in for them, or appear with a generic "XYZ Image" name. They should always be listed with proper descriptions, and RAW extensions should be described as "Camera RAW".

Today addQtFormats walks the extensions Qt reports, skips ones already in `seen`, and appends each with the description from describe(). describe() checks the kKnown table and otherwise falls back to the upper-cased extension plus " Image". Since the new decoders handle HEIF, AVIF, JXL and RAW themselves, what Qt supports no longer decides what we can open. So after the Qt loop I want to append heic, heif, avif and jxl plus everything from RawExtensions(), each only if not already seen. The Qt loop already inserts into `seen` for what it appends, so one that a plug-in also reports doesn't show up twice. I still call seen.insert(e) even when an entry is skipped; inserting into a set twice is harmless, and it keeps the loop simple.

For descriptions, I add the four modern formats to kKnown. In describe() I check RawExtensions() after kKnown, so a RAW extension that is also in kKnown keeps its specific name, and any other RAW extension gets "Camera RAW". The list still ends with `added`, so registered formats stay last. A test should check that these extensions appear exactly once with the right descriptions, whatever Qt plug-ins are installed.